The open-file dialog appears wherever the system first places it rather than centred on the screen, which looks careless next to the rest of the application. It should be centred on the screen once it has been laid out and before it becomes visible. Some modules will want different placement or other early adjustments to the dialog, so there should also be a supported way for a module to supply its own hook procedure in place of the toolkit's default, and to restore the default later. Dialogs answered by a provider, which have no window, should behave exactly as they do now.

Today TOpenDialog::Execute sets the record's Flags to OFN_EXPLORER plus whatever the options map to, and it never sets a hook procedure. As a result the dialog window gets no chance to be adjusted once it is built. The os layer is gaining OFN_ENABLEHOOK and an lpfnHook field in OPENFILENAME. When both are set, it creates an invisible child inside the dialog window and calls the hook with WM_INITDIALOG and then with WM_NOTIFY carrying an OFNOTIFY whose code is CDN_INITDONE. It does this before the window is shown. The natural move is to turn on OFN_ENABLEHOOK and supply a procedure from the toolkit.

The default procedure ignores everything except WM_NOTIFY with a non-null lParam whose NMHDR code is CDN_INITDONE. Because the hook receives a child, I take the real dialog from GetParent. I read its rectangle with GetWindowRect and bail out if either call fails. Then I move it with SetWindowPos to the centre of Screen()'s width and height, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing but the position changes. The procedure always returns 0.

Rather than hard-wiring the toolkit's procedure, I keep a replaceable pointer in an atomic, because a module may set it from another thread. A getter falls back to StandardDialogHook when the stored pointer is null, so passing nullptr restores the default. The provider path never creates a window, so no hook runs there, which matches the os comment.

Tests should check three things. A replacement procedure should receive WM_INITDIALOG and then CDN_INITDONE. The standard procedure should leave the dialog window centred. Resetting to nullptr should bring the standard one back. Whether the save dialog needs the same treatment still needs a look.